A streamed listing can now be saved as a text file, a playlist or an HTML page, but not as structured records. Users want CSV for spreadsheets and JSON Lines for scripts, with one record per listed item. Each record should give the item's type, path, name, size, modification time, depth below its location and hidden flag. It should be written while the lines stream, not after the listing ends.

TStreamedResult already sends each result line to a set of file channels. TPageChannel is one example: it derives from TFileChannel, overrides encodeLine and errorText, writes a head into m_buffer when it is built, and its Add method sets m_keepPaths so the channel receives the path of each line. The record writer in record_export.h follows the same pattern. It has a head (the CSV header or nothing), then one record per item, looked up as the line passes. So I add one more channel, TRecordChannel, with the same shape. It holds a TRecordWriter and calls AppendHead in its constructor and AppendItem in encodeLine. errorText goes to RecordExportErrorText with the format, so messages name CSV or JSON correctly.

AddRecords takes the locations so the writer can work out depths. It has to set m_keepPaths, because encodeLine uses the path and not the display text. Tests should pin down a few things. The CSV head must come out exactly once, even for an empty listing. There must be one record per passed line. Depth must be right relative to the listed locations. A file that cannot be written must give a format-specific error.